The GUI sources drift from the project's formatting style. Some files put a `case` label and its `return` on one line, wrap constructor initializer lists and argument lists in different ways, and order `#include`s out of alphabetical order. The files should be brought into one consistent layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the localization table model, the `data` switch puts four `case` labels on the same line as their returns. That covers `NumberColumn`, `EnglishColumn`, `LocalColumn` and `Qt::ForegroundRole`. Meanwhile `BackgroundRole` already returns on its own line, so the one switch mixes two styles. The constructor's initializer list is also wrapped by hand in a way the formatter would not produce. Other GUI files have the same kind of drift: sibling table models write one-line `case` labels, include blocks are out of alphabetical order, and continuation lines are aligned to the opening parenthesis instead of a fixed indent. This probably means the formatter configuration was tightened, or was never applied across the whole tree.

I am re-running the formatter over the GUI sources rather than hand-editing only the odd spots, so that every file ends up in one layout and stays there. Only whitespace, line breaks and include order should change. The `Qt::ForegroundRole` comment stays on its `return`. No expression, call or return value changes. A formatting-only change has no behaviour to test. The checks are that everything still builds, the existing tests still pass, and a formatter check on these files reports nothing left to change.